Printing a report from the viewer only tells the user something when the machine has no default printer. When the print service does not answer or the job is refused, the user is not told why. Double-clicking "Imprimir" can also send the report twice. The report should go to the default printer as one job, the user should always be told why it was not printed, and a double click should print only once.

Today `VisorReporte::imprimir` checks `Grid::hayImpresora()`, which only tests whether a default printer exists. If there is none it shows a MsgBox and returns; otherwise it goes on to print, with no explanation when the service is down or the job is refused. I route it through `ImprimirEnPredeterminada` from InterfazImpresion.h, as the grid printing now does, so both paths share one set of messages. The callback writes the report to the given file with `m_reporte->exportarPdf` and returns `disenoPagina()`. An `ErrorReporte` becomes an empty QPageLayout, which probably tells the helper that it failed. The helper's arguments are the subject ("el reporte") and the title as job name.

For the double click I keep the button as a member, `m_imprimir`, and install an event filter on it. The filter swallows MouseButtonDblClick and sets the button up so no second click fires. The header needs the `eventFilter` override and the member, and the comment on `imprimir()` should say the user is told when it was not printed. Tests should check that a double click calls `imprimir` once and that a failing export leads to a message, not a job.